Writing a big integer result back into an existing Python int in place only works when the value fits in a 64-bit word. For larger values a new int object is always allocated, even when the old one has the same number of digits and only the caller holds it. Large-integer results should reuse such an object too, to cut down on allocation.

Today rewrite_element_object handles BigInt by calling to_i64. If the value does not fit, it returns false, and the caller falls back to making a new object. The interpreter-facing helper rewrite_one_digit_long only knows how to write one digit. I'm adding a companion template in the CPython layer that writes a multi-digit magnitude through a callback. It only does this when the int is exact and already has exactly `count` digits. On 3.12 and later it checks lv_tag; before that it checks the absolute ob_size. On 3.14 and later it refuses outright. The rewrite path in the header also assumes the object has only the caller's reference.

On this side I add rewrite_big_int_object next to new_big_int. It stays outside the anonymous namespace so the header can declare it. It reuses digit_count and write_few_digits, which int_from_limbs probably already relies on. It dispatches on writable_digit_layout for the 30-bit/4-byte and 15-bit/2-byte layouts and returns false for any other layout, or when ints_rewritable is false. The sign comes from BigInt::Sign::Minus and is set when the tag or size is rewritten. The digit-count match matters: a value with more or fewer digits than the object has must not be written. Tests should round-trip multi-digit positive and negative values into same-size ints, and should confirm that a mismatched digit count or a shared or non-exact int falls back to allocating a new object.